The program picture that the feed hands to the mixer is drawn over solid magenta. The soft, anti-aliased edges of letters therefore come out partly magenta, and keying out only the exact magenta leaves pink fringes around text. The picture should instead be transparent wherever the window is magenta, so that text edges are partly transparent, not partly magenta.

Right now paintGraphics fills the area with the key colour, and `fill` builds every colour with `QColor::fromRgb`, which throws away alpha. A key colour with no alpha is therefore impossible. The feed passes kMagenta, and its loop afterwards swaps only exact key pixels, so the blended edges stay pink. I want a key constant with alpha 0 and `fill` built with `fromRgba`, so that the feed can draw onto a premultiplied image cleared to transparent. Pictures can still contain the window's magenta, so the feed's pixel pass remains.

The catch is that filling with a transparent colour in SourceOver does nothing. A magenta panel or shape drawn over earlier graphics has to clear them rather than blend nothing over them. So I route the background, panels and shapes through a `fillArea` helper. For an opaque colour it fills normally. Otherwise it switches to CompositionMode_Source, fills, and then restores the previous mode. The keying checks need a Partial class that accepts page pixels whose alpha lies between 0 and 255 when the window's pixel is a blend of the same colour with magenta, plus faint edges where the window stayed magenta. Tests should pin down that gamma-shifted blends toward magenta fall within tolerance.